The check that a position fits the 32-bit coordinates positional sounds accept exists twice: once for player beacons and once for server Play messages, each with its own copy. The copies should become one rule, shared by both, so the two paths cannot drift apart.

Right now the player-state code and the sound-message handler each define their own anonymous-namespace fits_32_bits. Each copy checks one int64 against the int32 min and max, and each caller tests x and y separately before warning and skipping the sound. The two copies are the same today, but nothing keeps them that way. So I'll move the rule into the world effects header as an inline function of both coordinates, with a comment on why the plane is signed 32-bit. Both callers then include that header and drop their local helper along with the now-unused limits include. The game code reaches it as world::fits_sound_plane.

The bounds have to stay inclusive on both ends. A cell at exactly the int32 minimum or maximum must still play, and one step past either end must be refused. A test should cover each edge for x and for y independently. It should also confirm that the beacon path and the Play path still log and skip instead of failing. Separately, while I'm here, I'm moving the test packet builders into a shared support header.